Ordering the bookmark tree in the TVL dialog is slow on large catalogues. The records arrive in catalogue order, not memory order, so each pass over them keeps stalling on memory fetches. Sorting a big bookmark set should take noticeably less time, and the resulting order must stay exactly as it is now.

In OrderTree, two loops walk the records vector in catalogue order. The first reads each record's NSFolder() to group records by parent. The second fills siblings and dereferences each CBookmark again: its m_nFlags and its name. These objects are probably scattered on the heap, so each step likely waits on a cache miss, and the name string adds a second dependent load. Sorting the vector by address would break the catalogue order the algorithm relies on. Hinting the memory ahead of use keeps the order and only hides latency.

I'll define one small lambda that prefetches the record 16 slots ahead. It is guarded by i + 16 < records.size(), so it never reads past the end. Both loops call it. In the second loop I also prefetch the NSName() data 8 slots ahead. It is closer because reading that pointer means touching the record, which by then the earlier prefetch has probably brought in. PrefetchRecord must accept any pointer; that still needs a check. A test should confirm that sibling ordering is unchanged for small inputs, including fewer than 8 or 16 records, and for large ones.